Several test files each carry their own copy of the same small helpers, such as a polling wait routine and a fixed-width record builder. These copies can drift apart. The tests should share one version of each helper so that a fix in one place applies everywhere, without changing how the tests behave.

This test file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and calls the predicate until it returns true. It sleeps 20 ms between calls and gives up once more than the given milliseconds have passed. Other tests probably need the same polling loop. The duplicity fixture does something similar with its Rec struct, which it now takes from a shared record-text fixture. So I move WaitFor into a shared support header and bring it in here with a using-declaration for test_support::WaitFor. The existing call sites then stay the same.

The shared version has to keep the same contract. It takes a std::function<bool()> and a timeout in ms, returns true as soon as the predicate holds, and returns false only after the timeout. It should also keep the short sleep, so callers that wait on child processes like shm_list see the same timing. After the move, the QElapsedTimer and QThread includes here may no longer be needed, which is worth a check. A small test of the helper could pin down two cases: a predicate that is already true returns at once, and a predicate that is never true returns false after about the timeout.